When records are loaded without decoding, the program crashes later if memory runs out during a command that decodes them. A file whose decoded records will not fit in memory should instead be reported at load time as unreadable for lack of memory.

Today `RecordBook::loadFile` calls `list.load(data, decodeNow)` and catches `std::bad_alloc`, which it turns into an error saying the file cannot be read because memory is short. When `decodeNow` is false, most of the memory is only needed later, when records are decoded on demand. That happens in the middle of some command, where a failed allocation can only end the program. The catch at load time never sees that failure, so a file that is too large gets through loading and fails later in a worse place.

My plan is to probe ahead of time. After a lazy load of a non-empty list, I reserve a throwaway `QByteArray` of `list.size()` times a per-record upper bound. I pick 4096 bytes because a card is about 1.9 KB, and the bound has to cover each record's texts too. The memory is reserved but never written. If the reservation throws, the existing catch reports it in the usual way. I skip the probe for eager loads, since decoding already happened under the catch, and for empty lists. One caveat: reserving untouched memory may succeed on systems that overcommit, so the probe is best effort. The product could also overflow `qsizetype` for huge counts, which probably still needs a look. A test should check that a lazy load whose reservation fails yields the memory error and returns false.